When two users edit the same record on a shared PostgreSQL database, the last save silently overwrites the other's changes. A save should be refused with a clear "changed by another user" error when the row changed since it was read. Local SQLite databases need no such check.

The header in question declares a backend's overrides of the storage interface. Right now insertRow takes only the auto-increment output, and updateRow writes its fields by row key with no notion of what the caller last saw. On PostgreSQL that means concurrent edits lose data, and the only failure reported is a missing row. I'm going to carry a row version through the interface: an optional qint64 pointer on both insertRow and updateRow, defaulting to nullptr so existing callers compile unchanged. On Postgres the version is xmin read as text. It is returned by select, insert and update, and a non-zero version makes the update match on it. Xmin costs no schema change, which a version column would.

Every backend's overrides, this header's included, must match the new base signatures. SQLite ignores the argument, since one program holds a local file. When an update affects no rows, I must tell "changed" apart from "deleted" by probing for the row key. I raise ERecordChanged only if the row still exists, and keep the existing "deleted by another user" error otherwise. A version of 0 means "don't check". Tests should pin down three cases. A stale version must be rejected while the row stays intact. A deleted row must still report not found. A successful update must hand back a fresh version usable for the next save.